The URL pattern index's word lookup is being reworked for speed. It will find word starts many bytes at a time and will turn words away early by testing their first bytes together with their length. The existing tests compare the index with its reference matcher over shared vocabulary, but they do not control where in the URL a word lands or what byte comes before or begins it. I want a test that places every kind of anchor at many positions, after varied bytes and with every possible first byte, and that requires the index to agree exactly with the reference.

Today GramIndex reports ids for grams found at word starts: whole words, four- and eight-byte runs beginning at a word start, and separator-plus-first-byte pairs. The new lookup changes how that happens. Word starts come from a bit per byte, 64 bytes at a time. Each word then passes two cheap tests, its pair and its first four bytes together with its length, before any table is probed. The builder records the allowed start lengths. A whole word, or a gram that a separator cuts short, records exactly its run of word bytes. Any other gram records every length from its run up to kLong. Every one of those rules can silently drop a match, and AgreesWithTheReferenceOnSharedVocabulary would not notice, because it never steers a word onto a block edge or to the end of the URL.

So the test builds a lead of "http://h/" padded with "a", "a-" or "%2f" to each length from 52 to 68. That moves the anchor's word start across the 64-byte boundary under three different word/separator rhythms. Before the sample I put a separator, a word byte, a digit, '-', or a high byte such as 0x80 or 0xff. A word byte there should usually kill the word start, and the reference decides which way each case goes. After the sample I put nothing (the word ends the URL), "/x" (separated), or "x" (the word grows longer than the pattern's).

The samples cover each gram kind next to a near miss. "banner125" as a whole word sits beside "banner1250". A four-byte gram ends inside its word ("/newsx" against "/news" and a long continuation). A four-byte gram ends after its word ("com.cn/v"). There are pairs ("?n=" against "?nn="), long grams, and short words like "tid=". A separate index uses patterns "/<byte>zone9/" for every byte from 1 to 255 except '*', which would read as a wildcard. That index checks that the first-four-byte test works whatever byte begins the word, including bytes that are not word bytes at all.

Each URL goes through both matches and matchesReference. I stop reporting after five differences so a broad break stays readable, and the count of differences must be zero. As in the existing test, matches must fall strictly between a tenth and nine tenths of the total, so that agreement is not trivial. The index's builder side probably also needs a look for the words at a segment's first byte and the context bytes stored beside each gram. This test exercises those only through overall agreement.